Grids that are sized before their dataset opens come out wrong. A closed dataset has no columns, so no column widths count toward the minimum width. The header has no sections, so the minimum height leaves out the title row. Each grid should keep the same size whether its dataset is open or closed.

Today Anchos loops over campos_. For each field it looks up the column with Columna and skips the field when that returns below zero. The title comes from model()->headerData. So when the dataset is closed, every field is skipped and the minimum width is just the scroll bar and the frame. Height is handled by the forms themselves: TFElegir and TFMes each set the default row size and add the horizontal header's sizeHint height. That header has no sections while the model is empty, so the title row is probably undersized.

I'll keep the titles passed to Asigna in a new titulos_ member. Anchos then computes every width from the titles and the samples, sets the width only on columns that exist, and always adds it to the total. A new Filas(n) sets the row height from the font. It sizes the title row by asking the style for a CT_HeaderSection built from the first title, in both normal and bold fonts, and takes the larger of that and the header's sizeHint. Filas needs titulos_, so TFMes must call it after Asigna, and TFElegir should be checked for the same order. A test should confirm that the minimum width and height match with the dataset closed and open.